When a data file is loaded while a multi-device run goes on, the notice saying the run will draw over the file vanishes as soon as the next cycle ends. A cycle can last under a second, too short to read it. The notice should stay until the run is over or the picture is cleared.

Today fileShownDuringRun records coll_.cycleEnds() in pictureNoticeEnds_. refreshStatus clears pictureNotice_ once that count moves on, or once no run is going and no cycle is open, or once the kernel has no data sets and the last picture is not shown. TMultiCollection::endCycle increments cycleEnds_ before drawing, so the first cycle after the load wipes the notice. With a short collecting time the user barely sees it and cannot tell why their file disappeared. I'll drop the cycle-count condition and keep the two others: the run being over, and the picture being cleared. With nothing else reading cycleEnds_, the counter, its getter and pictureNoticeEnds_ can go. The check in a collection test that read the count goes too.

Because the notice now outlives the replacement, the wording has to change. Text 436, in both the German and English versions, should say the file is drawn but the run draws its next cycles in its place. The header comment also needs updating. A window test should pin down three things. After a cycle arrives, lastPictureShown is false but the notice is still visible and names the file. A later collecting-time change leaves the file notice in place and does not show the collecting-time text. After stopping the run, the notice goes away.